morvid-cron can check a schedule and list its next due times, but it has no way to describe a schedule in plain words. Users want a command that reads a schedule in either accepted form (the task form or the full form) and prints a description such as "At 06:00, Monday to Friday". When a schedule is invalid or cannot be described, it should exit with an error and say why. Like every other command, it needs a --help.

Today the tool's commands are check, next and batch, and the help test loops over exactly those three. I'm adding an explain command. It has to take the same two input shapes the other commands seem to take: the task form given after --task ("0 6 * * 1-5 *") and the full form with a leading seconds field ("0 0 6 * * 1-5 *"). Both should produce the same sentence and exit 0. Parsing probably ought to go through the existing schedule reader, so that errors come out in the same wording as check. For example, "0 25 * * *" should give "'25' is not a valid hour (0-23)" with code 2, on stderr with empty stdout.

One edge case is easy to miss. A full-form schedule with a seconds value other than 0, such as "30 0 6 * * * *", is valid but has no sensible wording in the description style I'm using. I'd rather fail with code 2 and the message "Only schedules due at second 0 have a description in words" than guess at a description. The tests should pin all four cases: code, stdout and stderr, labeled by the last argument. I'll also add explain to the help loop, so its usage line has to start with "usage: morvid-cron explain".